Numbers that arrive as text for numeric parameters are read with the point always grouping thousands. So "12.5" typed on a keypad binds as 125, and "2,000" binds as 2. Either way the server silently gets a value the operator never meant. A lone mark should be read as the decimal mark. Text that could honestly be read two ways, such as "1.500", "25,125" or "2,000", should be refused with a wrong-type error rather than guessed. Malformed groupings and non-ASCII digits should also be refused. The wrong amount must never reach the server.

Right now the regional reading that feeds Parameter binding treats "." as a thousands separator whatever surrounds it, and "," as the decimal mark. That gives "12.5" as 125.000 in a Decimal(9,3) parameter, and the test even records it with "the point groups thousands". On the comma side, "2,000" for an Integer parameter binds as 2, because the comma is taken as decimal and the trailing zeros vanish. Both readings look fine to the code but can be off by a factor of a thousand or ten from what the person meant. Nothing refuses them.

The root cause is that the parser picks a meaning for each mark up front instead of asking whether the text allows only one. I want a rule based on the shape of the text. Two different marks mean the first groups and the second is decimal, as in "1.234,567". The same mark repeated means it groups, as in "1.234.567". A single mark is decimal, unless exactly three digits follow it and one to three digits, the first not 0, come before it. In that case, "1.500", "25,125" and "2,000", it is genuinely ambiguous and gets refused. "0.500" is safe because no thousands group hangs off a 0. Following the system locale, or keeping point-to-comma, would still be a guess.

Edge cases to cover: "0.001,5" has a grouped part that starts from zero, so it is malformed and refused. "1.2.3", "1,2.3" and "1.234.56" have wrong group widths and are refused. Digits outside 0-9, such as "\u0661\u0662", are refused rather than read through a digit check that accepts other scripts. Text with no declared precision still keeps its digits, but "12,345" is now ambiguous, so that case becomes "12,3456". The existing "2,000" integer case moves to "2,00", which still binds as 2.

The parameter layer should refuse, not guess, because it has no context. A box the operator types in is another matter: there, a lone mark before three digits is the decimal mark they typed. The callers that currently pre-convert box text with PuntoAComa probably need to read the box the way it shows instead. I still need to check every such caller, not only the lottery command.

Tests should pin the new readings for Decimal(9,3): "12.5" gives 12.500, "1.234.567" with scale 0 gives 1234567, and "0.500" gives 0.500. The refusal table should gain "1.500", "25,125", "0.001,5" and Arabic-Indic digits for Decimal, plus "2,000" for Integer, all expecting err::WrongType. None of them should ever be rounded or reinterpreted.